The /file= option does not reliably reach the file the user typed. Names with letters outside the ANSI code page, such as Polish or Cyrillic, and paths longer than the plain 260-character limit, should create or append to exactly that file. Today they may end up under a look-alike name or fail. The record's contents should stay in the program's text encoding, which on Windows is the ANSI code page. When /file= names a symlink whose target does not exist yet, the program should create the target and append to it, the way a shell's ">>" does, and leave the link in place.

Today ParseParams reads the process arguments once, in one form, and TParser takes FileName from the raw argument text. On Windows that text is in the ANSI code page, so a name like "журнал.txt" has lost its letters before it ever reaches the file system. A path past 260 characters in the plain form probably fails for a separate reason. The record text, in contrast, belongs in the program's text encoding, and that part is correct as it is.

My plan is to fetch the arguments a second time in a path form, using GetProcessArguments(TArgumentForm::Path), and pass those to ParseArguments next to the usual items. For /file= only, the parser takes the name from the path form. I do not want to convert the whole command line to UTF-8. That would change how every other option and the format text behave, and the format text has to stay in the program's text encoding. As a guard, I compare the first six characters of the trimmed path argument with the raw argument. The two forms differ only in characters the code page lacks, so "/file=" reads the same in both and the check confirms the entries line up. The pointer stays optional, so callers that have no path form keep the old behaviour. Whether the writing side opens the file with wide, long-path-capable names still needs a look.

The symlink case needs checking in the append code. If it tests for existence through the link, or resolves the link, before writing, a dangling link will fail. Appending should follow the link the way ">>" does. A related point is what happens when an append fails on a file it just created. Removing that file afterwards could throw away another writer's record, so it should be left behind empty, and the console test for that should expect exactly this.

The tests need to pin down several things. A run under a UTF-8 locale, since wine takes arguments and names files in the locale's encoding. Files named "Łódź.txt" and "журнал.txt", plus a file "über.txt" two 150-character folders deep, which on Windows is given as a Z: path with backslashes. Each file should contain "23.5 \xFC|" on Windows and "23.5 ü|" on POSIX. The top-level directory should hold exactly two regular files, so that no look-alike name was created. For the link, two runs should leave "23.5|23.5|" in data/log.txt with log.txt still a symlink.